The class that holds a loaded document keeps the bookkeeping for expanding variable uses as a handful of loose members: the nesting depth, the remaining size budget, the cache of finished values, the stack of variables being expanded and a count of cuts. Their rules are spread across several methods, and the lookup details are reached into from another class. I want that state grouped by concern, with its rules kept in one place, so it is easier to follow and harder to break. Behaviour, limits and warning texts must not change.

Today an expansion starts and ends through BeginExpansion and EndExpansion. These are wrapped by a small RAII struct, TExpansion, which calls them from its constructor and destructor. The outermost call resets FExpansionLeft to kMaxVarExpansion and clears FExpandedVars. VarValue pushes the name onto FExpandingVars and pops it again through an ad hoc local struct. It caches the value only when FExpansionCuts has not moved during its expansion. ExpandUses decides whether to refuse a use: the name is already being expanded, or the stack is at kMaxVarNesting or more, or the budget is at or below zero. It bumps the cut count on a refusal. Later it checks the value's size against the budget, zeroes the budget and bumps cuts when the value is too large, and otherwise subtracts the size further down. So one invariant, "count a cut whenever anything is refused or trimmed, and cache only uncut values", is enforced from three places.

My plan is to gather this into one nested state object held by the document. It gets a scope guard that replaces Begin/EndExpansion, and a guard for "inside this variable's value" that pushes and pops the stack, records the cut count on entry, and stores the value only if no cut happened since. Refusal returns the warning and counts the cut itself. Spend either takes the characters from the budget or zeroes it and counts a cut. ExpandUses then only asks and reacts. The too-large message is built in two spots, so I will make it a file-local helper. I am not just tidying the existing TExpansion struct, because that would still leave the cut counting and the caching rule scattered.

I need to keep the arithmetic exactly as it is. The old code subtracted the size only after the "value empty, skip" branch, and it never subtracted after a failed size check. Under the new shape, Spend is called only for a non-empty value. It subtracts on success and sets the budget to zero on failure, and on failure the caller clears the value and warns. Subtracting an empty value was a no-op anyway, so the budget moves the same way. The comparisons stay as they are: greater-than for the size check, at-or-below zero for refusal, at-or-above kMaxVarNesting for nesting. The state must still reset only at depth zero, because VarValue and ExpandVarsIn nest inside each other. ExpandVarsIn also has to keep saving and restoring the last-node details around the expansion.

The same grouping applies to the other loose members. The last-node details go into a lookup state next to the child-by-name index and its change count. The file name, the file's age and the loaded flag go into a file group, and the context and delete-empty-nodes settings are read from the summary. In this file that means VarValue setting lndLastNodeAttrFound and DeleteVar clearing lndLastNode go through the lookup state.

Other files follow. The header accessors read from the new groups. IndexedChild gets the name index from the lookup state. The keybox code currently writes the details of the context lookup straight into the document. That has to become a method on the document, so nothing outside reaches into the details. I should still check for any other friend access to the old member names.

Tests should pin down the behaviour that must not move:
- A variable used in its own value gives the own-value warning once and expands to empty.
- A chain deeper than kMaxVarNesting gives the nesting warning.
- A fan-out chain that exceeds kMaxVarExpansion gives the too-large warning, and nothing further is computed after that.
- A value that expanded cleanly is reused within one expansion.
- A value whose expansion made a cut is not cached, so a later use at a shallower depth still resolves.
- The last-node details are the same after ExpandVarsIn as before it.
- Deleting the last-found variable clears the last node.